The two postview exit hooks for extremisation results, one for a single extremisation and one for the end of a design check's total pass, each contain their own copy of the logic that opens the extremisation postview file, writes the extreme rows from the base block, check block and flags, then closes the file and records it. The copies can drift apart whenever one is edited and the other is forgotten. Make both hooks produce their file through one shared path, so the file written and its column layout stay the same in both cases.

Right now Postview_Exit_Extremierung and Postview_Exit_ExtremierungTotal differ in two ways. The first returns early when extremisation is null or has a parent. The second takes a NachweisResult where the first takes an ExtremierungResult. The rest of each body is identical. Both call Open_Postview with PVW_EXTREMIERUNG and 'X', and both call Extreme_Rows with result->base_block, result->check_block and result->flags when result is non-null. The column set comes from Point_Columns(POSTVIEW_CODE_EXTREMIERUNG, Check_Key(...)) and the number from Number_Of(extremisation). Both finish with Close_And_Enter. Both result types have fields named base_block, check_block and flags, and those fields are what the duplicated code uses.

A template over the result type would also remove the duplication. I prefer a plain helper in an anonymous namespace. It takes pointers to the two block views and the flags pointer, which decouples it from either result struct and keeps the file's linkage unchanged. I am assuming base_block and check_block are ExtrBlockView in both structs and that flags converts to const int*. I need to confirm that in both headers before relying on it. The helper dereferences the blocks when it calls Extreme_Rows, so it can keep the same call shape.

For a null result, each caller passes nullptr for all three arguments. The helper checks only base, and it does so before dereferencing checks, so the null case still opens and closes the file without writing rows, exactly as before. The early-return guard stays in Postview_Exit_Extremierung only. The total variant does not have that guard, and adding one would change which files get written. A null extremisation still goes into Open_Postview and Number_Of as it does today, inside the guard where the row path needs it.

No callers change, because both public signatures stay the same. A test should run each hook once with a populated result and once with a null result. It should check that the file has the same name, the same columns and the same rows as before. It should also check that a nested extremisation, one with a non-null parent, still writes no file through the single-extremisation hook.